When the run lock cannot be taken because its folder or file is unusable, the caller today gets a plain runtime error. That error cannot be told apart from other failures. It also looks nothing like a refusal by another run. Callers need a distinct failure for this case so they can report it clearly instead of blaming another run or the workers.

Right now TRunLock::Acquire has three outcomes. It throws ERunLocked when another process holds the flock. It throws std::runtime_error when the file cannot be opened or locked. TPaths::DefaultPath may also throw std::runtime_error when no runtime folder works. A caller catching std::runtime_error cannot tell "the lock itself is unusable" from anything else the run raises. I'll add ERunLockFailed, derived from std::runtime_error, in the header next to ERunLocked. Existing catch sites still match, but new code can single this case out. I'll also update the Acquire comment to say it now covers a lock file that is not this user's.

In the implementation, every failure path except a lock held by another process throws the new type. I wrap DefaultPath and rethrow its message. Opening goes through DurableFile::OpenOwn, which refuses links and other users' files. A non-EWOULDBLOCK flock error also becomes ERunLockFailed. Callers that currently catch std::runtime_error around Acquire probably need a look, so they can give a specific message. A test should plant a link or a file owned by someone else at the lock path and expect ERunLockFailed, not ERunLocked.